On a server, a claims request reads the claims one stretch at a time, and the stretches after the one being written are read ahead on a separate connection. Nothing checks what the request does when that read-ahead goes wrong. If a read ahead fails, the claims before the failing stretch should still be handed over and marked sent, and every claim from that stretch on should be reported. If the user cancels while stretches are still being read ahead, those claims must be listed with the rest of select.txt as not extracted. These outcomes should hold on every engine, Postgres included, and the suite should stay fast enough to run.

The existing hand-over tests already check how the queue reads past claims that were marked sent earlier. None of them puts a request across several stretches and then breaks the read-ahead. To do that I need more than three stretches of claims. `claimsReadAtOnce()` currently picks `kKeysPerSqliteStatement` for SQLite and `kKeysPerServerStatement` for everything else. Postgres reads a different number at once, `kKeysPerPostgresStatement`, so the helper has to switch on `db().engine()`. If it does not, the stretch boundaries the tests assert would be wrong on Postgres.

Setup cost is the other issue. `addClaims` calls `copyClaim` once per id, and on a server each of those copies probably commits and syncs on its own. At three stretches plus five claims, that adds up. I want a `copyClaims` on `PracticeDb` that reuses a single temporary copy of the row, rewrites its id and narrative for each target, and does all of it inside one transaction, so the server syncs once. It still has to skip `from` itself, as the old loop skipped 123. `addClaims` then makes one call and keeps its handling of claim 123 unchanged.

For the failure test I need a read that fails only for the second stretch. Only an estimate reads the treatment plan. So I make claim `readAtOnce + 3` an estimate by setting "Submission type" to 2, and I rename "Tx Plan Details" away for the duration of the run. The first stretch has no estimate, so its read succeeds. The test should pin these outcomes. Exactly claims 1 to `readAtOnce` are handed over and marked sent. There is exactly one "Claims from N on were not sent: " line, with N being `readAtOnce + 1`. The not-extracted line names `2*readAtOnce + 1` through `last`. complete.txt starts with "Action Failed". I must rename the table back afterwards so the fixture's teardown and later tests are not affected.

For the cancel test I set `claimsPerBatch` to 2 and write cancel.txt from the `reached` hook at the third `ClaimWritten`. That way the cancel arrives while later stretches are still being read ahead. The assertions are that not every claim was handed over, and that marking matches hand-over exactly once, checked with `expectMarkedExactlyWhenHandedOverOnce`. The remaining ids from `handedOver.size() + 1` to `last` must appear in one not-extracted line, which assumes the handed-over claims form a prefix. Because that line can be long, I truncate the error dump in the failure message.